Several places in the codebase each look up a module's file path their own way. Some of these stop at MAX_PATH and some do not check for a truncated path at all. I want one shared way to ask for a module's path or folder, so that every caller handles truncation and long paths the same way.

In this file, ModuleFileName fetches the path with its own loop. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call returns 0. It keeps the result when the length fits inside the buffer. Otherwise it doubles the buffer and gives up once the size reaches 32768. Other callers use their own copies of this logic, usually a single MAX_PATH buffer. Some of those reject truncation and some ignore it. I am replacing all of these with a shared ModulePath helper that takes an optional unit limit, plus FileBesideModule and ModuleFolder helpers. The registry needs long paths, so this file passes a limit of 32768. The comment records that 32767 units is the longest a Windows path can be.

I keep the try/catch here, because the function is noexcept and the helper builds a std::wstring that can throw. The existing behaviour should stay the same. A failed or truncated lookup gives an empty string, and a path longer than MAX_PATH but within the limit comes back whole. A test should check both of those cases.